There is no catalogue of the remittance exports. For each export I want to see which layout indexes it accepts, including those reached through its alternatives (Sicoob writes CNAB 240 and CNAB 400 under one export). I also want a few words on what sets it apart, and which fields of its first header name the bank. Without this, someone choosing or checking an export has to read each layout's code to learn what it covers and how it differs from its relatives.

Today a Layout holds a guard with its indexes (or any_index), entries tagged by Part, and alternatives that each point at another layout. Member copies everything but the name. None of it can be asked for a combined index set or a description. I will make Layout report its indexes as the guard's merged with every alternative's, sorted and without duplicates. If the guard or any alternative's layout has any_index, the answer is "none" (nullopt) rather than a partial list, because a catalogue entry that looks bounded but is not would mislead. The summary is a plain string set through a chaining setter, so both the builder style and the Member style in the layout files can use it. Member clears the summary so a derived export never silently inherits its parent's words and must state its own.

For the bank fields I take the first Header entry. A 240-wide record gets the file-header spans 1–3 and 103–132, and anything else gets 77–94. A field counts if its first position lies within a span, so one reaching past the end is kept whole. A layout with no header yields an empty list. The source file's includes for std::sort and find_if still need a look. Tests should cover Sicoob's union of indexes, the nullopt case, Member clearing the summary, QiQuata's 77–94 field, and Febraban's two spans.